When an app test fails, the failure is reported as a bare mismatch of exit codes, such as expected body_passed but got some other number. That does not say whether the child program hung and was killed, hit a failed expectation, exited early, or crashed on a signal. We want the report to say plainly how the child ended, and to point at the test's own line.

Today each test calls run_app, which gives back a wait status, or -1 when the child did not finish and was killed. The test then compares body_passed with exit_code(status) using EXPECT_EQ. When the child dies from a signal or times out, that comparison prints only an opaque number, so the reader has to decode wait-status bits by hand. I want one helper beside run_app that returns a ::testing::AssertionResult. Tests will use it inside EXPECT_TRUE, so gtest reports the failure at the caller's line and attaches a message that explains the outcome.

The helper has to tell the cases apart. A status of -1 means the child was killed. A normal exit with body_passed is success, and a normal exit with body_failed means an expectation failed, whose details were already printed by the child. Any other exit code is reported with its number. A signal is reported with its number and strsignal's name, which needs <cstring>. Anything else falls back to the raw status. All the callers also need to change: the tree in_program helper, the journal tests and the command-socket tests should switch from EXPECT_EQ on exit_code to EXPECT_TRUE(app_passes(...)). The key outcome to pin down is that a crashing body names its signal.